The test helper that decodes one buffered value, reads it as a type and writes it back has no way to adjust the decoded value or the decode context first. Tests that need write-through, streaming or an unpacked list therefore copy the whole decode-read-write routine. Tests should be able to set up those conditions while still going through the shared helper.

Right now `run` works in a fixed order. It decodes `input` with an `ov::mp::Reader` into a `Value`, builds a default `Ctx`, reads into a `Node`, writes the tree back and reports everything in an `Outcome`. A list test (`read_list`) needs to assert that the value is packed, sometimes call `ov::mp::unpack`, and set `c.write_through` and `c.stream`. None of that fits into `run`, so it has its own copy of the full sequence. The two copies can drift apart, for example in the "decoder: " error prefix or the `o.ok = !w.failed` handling.

I'll give `run` an optional callback that receives the buffered value and the context by reference, called after `Ctx c` is built and before `read`. It defaults to an empty `std::function`, so existing callers keep working unchanged. One general hook is simpler than adding separate flag parameters, because the unpack step changes the value and not the context. This needs `<functional>`. After that, `read_list` can shrink to a single `run` call. A test should check that the flags and unpacking set in the callback actually reach the read.